Printing a large JSON reply from the service costs far more memory than it should. Today the whole body is first parsed into a generic nlohmann value, and the printing path then builds a second, pretty-printed copy before writing it out. For big replies the cost is the text plus a full generic tree plus a printed string. Large successful replies should print with memory close to the size of their text alone. The output bytes and the error messages must stay exactly what they are now, including when a body is not valid JSON or repeats a key.

Right now `JsonWriter` can write through to a `std::ostream*`. Once 64 KiB is buffered, `value` calls `flush`, which writes to the stream and returns a bool. The stream-based `print_json` reads `errno` afterwards to build its "write JSON" error. The other printer, which takes an `Output&`, does not stream at all: it calls `json::to_pretty` and writes the whole string. Replies reach it already parsed by `read_response` into `ApiResponse::body`, so a large reply exists as text, as a tree, and as printed text.

I'll change the sink from an ostream to a callable that returns `Status`. That way the `Output&` path can pass `out.write_raw` directly, and the ostream path becomes a small adapter. Once the sink fails, the writer has to remember it and return the same failure on every later flush, so a half-written document doesn't carry on into a broken sink. I'll pull the threshold check out into `flush_when_full` so other producers can reuse it.

The larger part is writing straight from the text. A second parser that copies the grammar could drift from `parse_value`. Instead I'll make two passes. First check the whole text, so any failure gives `parse_value`'s own error and nothing has been written. Then write it through the writer. Repeated keys are the hard case: `parse_value` keeps the first position of a key but takes the later value. Handling that while streaming isn't worth it, so a document with a repeated key in any object falls back to the generic value. Number formatting also has to match what `w.value` produces for the same parsed number, including large unsigned and negative values, exponents, -0, and underflow. String escaping has to match too. The string and integer appends are hot paths now, so a run-at-a-time ASCII copy and `to_chars` are worth doing.

On the response side, `read_response` needs a way to keep the raw text of a 2xx body unparsed. It also needs a way to parse that text later with the same success-body error message, for when the status turns out to be unexpected. Callers that opt in still need checking. The test should compare `write_json_text` with `w.value(parse_value(text))` byte for byte, and compare errors, across escapes, number edge cases, depth of 127 versus 128, whitespace, repeated keys, and malformed input.